The one-line inline definitions of panelColor and cardColor in this theme header do not match how the project's formatter lays out function bodies. The header should be brought into line with the formatting style so that formatting checks pass and later diffs stay free of whitespace noise.

Today panelColor and cardColor are each written on a single line, with the return statement inside braces next to the signature. The neighbouring declarations such as themeColor, orbelinPalette and orbelinStyleSheet are plain prototypes and are not affected. The formatter configuration probably does not allow short functions on a single line, so these two definitions stand out and would be rewritten whenever the file is reformatted. I want to expand each body onto its own line, with the closing brace on a separate line.

This is purely a layout change. The colour values 0x0D/0x15/0x20 and 0x13/0x1E/0x2D, the inline and [[nodiscard]] qualifiers, and the comment tying the colours to surfaceCard all stay the same, so behaviour cannot change. I would rather reformat the code to fit the style than loosen the formatter rule for one file. Other headers may have the same pattern and are worth checking. A build plus a formatter dry-run on this header is enough verification.